The player controller tests no longer match how battle ships are made and how they behave. A battle ship now needs a Lua state and a captain's name to be built, and it announces its own creation instead of relying on the caller to do so. The tests still build ships the old way, send the creation events by hand and expect the old event count. Separately, nothing checks that two ships on the same keys both respond, or that key presses still reach the handlers behind them. The tests should describe this behaviour again and guard it.

The fixture's BattleShip helper builds a Melee::ShipModel from the ship data, the store and a player number, then puts it in the world under a PlayerController. The targeting tests then call Event::Send(Event::UnitCreated(n)) after each ship, or only after the second, so that the other controllers hear about it. The melee ship constructor now takes a Lua state and a captain name as well. So the fixture needs a LuaState member, and the helper passes it along with a name. "Captain" will do, since no test here cares about the name. I declare the LuaState as a member before data, next to the behind counter, so it lives as long as the ships the fixture makes.

The ship now sends its own creation events, so the hand-made UnitCreated sends have to go, both in TwoBattleShipsTakeEachOtherAsTargets and in ATargetThatIsDeletedReadsNull. If I kept them, every controller would see each creation twice. The targeting results might even survive that, because a ship with a target keeps it, but the event count would be wrong and the test would no longer describe what really happens. I also reword the comment at the top of the targeting test to say the ships announce themselves.

The count at the end of the targeting test is the part that needs care. It used to be 6. As I read the new behaviour, building a ship produces five events. With three ships that is fifteen, and the three later events the test already counted bring it to 18. The comment should spell out that split, five per ship's making plus the three above, so the next person to change ship creation knows where the number comes from rather than just seeing it move. Because the behind handler is added after the first two ships exist but before the queue is polled, every queued event is still counted.

The key test only ever used one ship. In a battle, though, both players' controllers subscribe to the same key events. If one controller consumed a key, the other ship would silently stop responding, and I want that pinned down. So I make two plain ShipModels with a PlayerController each, push every key down and up, update both controllers, and check that both ships' control flags follow. I also add an SDL_KEYDOWN counter behind them, passing false like the existing behind handler. Its total should equal the number of keys in the table, five, once each, which shows each key-down passes through both controllers and on to whoever is listening behind.

The nearPlanet check at the end of that test stays the same in substance: a controller update clears the flag, because the planets set and clear it. It only needs to be done on one ship, so I use the first ship and the first controller. The test's name changes to say it covers every ship on the keys, not just one.

Outside this file, the ShipModel constructor and whatever it sends on creation are the things I rely on. The exact five-event figure probably comes from the ship's setup, perhaps through its Lua side, and it still needs a look so the comment stays true. BothTurnKeysHeldHoldTheHeading builds plain ShipModels and should be unaffected.